Several evaluation paths raise fixed_point_limbs by hand for guard limbs and then put it back by hand. Other paths blank an operand's sign and frac_limbs the same way. Any path that leaves early between the two steps leaves the setting or the operand changed. I want these temporary changes undone reliably when their scope ends, consistently across the code base.

In block_statistics the square-root branch saves fixed_point_limbs in F0 and adds series_guard_limbs(). It then runs eval_group on TPL_COR_SQUARE and nth_root, and assigns F0 back by hand. The same save, raise, restore pattern sits in tangent and apply_power. gcd_lcm and product_into use a matching pattern on an operand's sign and frac_limbs. Any future return between raise and restore would leak the raised precision into later work. I am replacing these with small scope guards, FixedPointRaise and PlainOperand, declared next to fixed_point_limbs. Each one saves in its constructor and restores in its destructor.

Here I put the guard in a brace block around the two calls. The setting is then back at F0 before series_trim(target, F0) and the to_fraction check. F0 stays because those calls still need it. Ctrl-C skips the destructor, so the input loop probably has to restore the line's starting setting, and that needs a look. A test should check that fixed_point_limbs is unchanged after a root-based statistic, and that the printed digits are the same as before.